When omftool's frames or audio commands read an OMF file whose external media has moved away from where its locators point, the media cannot be found. Those commands should search the media path the way the plug-in does, so that relocated projects still decode.

Today the media search folders from OMF_MEDIA_PATH are worked out and shared only for mobs, tracks and extract. frames and audio open media through the toolkit's media calls in OpenOMFFile. When a descriptor's locator names a file that is not at that path, the toolkit just fails. The fix is a locate-failure callback set on the session with omfmSetLocateFailureCallback. It goes through each locator's path the way the plug-in resolves it: Windows paths are mapped first, then the file name is looked up in the shared search folders. It opens the first file it finds in the same session, as an OMF file or as a raw file depending on the descriptor's IsOMFI. It returns null when nothing turns up. I would rather use the toolkit's own hook than rewrite locators or copy media.

frames and audio also need the media-path option and the call to shareMediaSearchFolders. Without those, the callback has no folders to search. Tests should check four things: that moved media is found by file name, that a Windows path maps correctly, that the OMF and raw cases follow IsOMFI, and that null comes back when no candidate exists.